Records that hold a timestamp or a UUID cannot be written to or read from JSON today. The codec header only covers bool, integers, double, strings, identifiers, enums and the standard containers. Those records should round-trip like any other field. A date should be encoded as seconds since 1970 (a number, fractional). A UUID should be encoded as upper-case text. Bad input should produce a normal decoding error instead of garbage or a crash.

The header declares toJSON/fromJSON overloads that JSONObjectWriter and JSONObjectReader pick up per field. None of those overloads accepts std::chrono::system_clock::time_point or boost::uuids::uuid, so any record with such a field fails to compile against the codecs. I'll add one pair of overloads for each type next to the scalar ones. They go before the container templates, so vectors, sets, maps and optionals of dates and UUIDs work automatically. That needs <chrono> and boost's uuid header. I'll build both on the existing codecs rather than write new JSON handling. A date converts to duration<double> seconds and then goes through the double codec. A UUID goes through the string codec, using the project's uuidString/parseUUID helpers, which probably already give the upper-case form.

For edge cases: a double carries only about microsecond precision at current epochs, so I round to microseconds on decode. A huge or non-finite seconds value would overflow the clock's nanosecond count. I reject anything not strictly under 9.2e9 in magnitude, and NaN fails that check too, raising dataCorrupted with the node path. An invalid UUID string also raises dataCorrupted. Tests should cover the date round-trip to microsecond precision, out-of-range and non-numeric dates, UUID text case, and a malformed UUID string.